The settings store and the journal each carry their own copy of the same low-level file helpers. These are creating a folder and its missing parents as private to the user, writing a buffer fully to a descriptor, syncing a folder after a rename, and the owner-only permission values. The copies have already drifted: they differ on whether a path that already exists counts as success, and on what errno holds after a write that makes no progress. I want one shared implementation used by both, so private files and folders behave the same everywhere and a fix applies once.

Right now the settings store defines, in its anonymous namespace, two permission constants (owner read/write for files, plus owner execute for folders), a `makeFolder` that walks up from the absolute path collecting missing ancestors, calls `QDir().mkpath` and then restricts each newly created folder, a `writeAll` taking a `QByteArray`, and a `syncFolder` that opens the folder with `O_DIRECTORY` and fsyncs it. The journal has its own `makeFolder`, `writeAll` and `syncFolder`, written separately, and it spells out the owner-only permissions inline.

The two sets are not identical. The journal's `makeFolder` returns early with `QFileInfo(folder).isDir()` when nothing is missing, so an existing non-folder at that path fails. The store's version always goes through `mkpath`. For a zero-byte write, the store's `writeAll` sets errno to `EIO` before returning false. The journal's returns false with whatever errno was left behind. The store depends on that difference, because `replaceFile` passes `errno` straight to `failErrno` after a failed `writeAll`, and a stale errno would produce a misleading `Failure`. The journal's `syncFolder` closes through its `Fd` guard, while the store's closes by hand. Neither is wrong alone, but keeping both copies means every fix has to be made twice, and that has already not happened.

I'll move these into one small shared unit and have both callers use it. The shared `writeAll` takes a pointer and a size, not a `QByteArray`. The journal writes in chunks by offset, so that signature fits it directly, and the store can pass `bytes.constData()` and `bytes.size()`. The permission values become shared too. The store brings the shared names in through using-declarations, so `writeNewFile`, the `setPermissions` calls after a successful replace, and the `QSaveFile` path on the non-Unix side all use them unqualified. I prefer a free-function helper over folding the journal into the store's code or the reverse. The two classes have different failure reporting: the store records a `Failure`, while the journal only returns bool. The helpers should stay below that level.

The merged behaviour has to take the stricter side of each difference. `makeFolder` should report false when the path exists but is not a folder, and it should only change permissions on folders it created, never on parents that already existed. `writeAll` must retry on `EINTR` and must leave a meaningful errno, `EIO`, when a write makes no progress, so the store's `failErrno(errno)` stays accurate. `syncFolder` stays best effort: it silently does nothing if the folder cannot be opened, and it must close what it opens.

Elsewhere in the store, `sync` switches to the shared `makeFolder` and `replaceFile` switches to the shared `syncFolder`. The Unix includes the store pulled in for its own copies may now be partly unused, which still needs a look. The build needs the new unit added for both targets, including any test executables that link the store or the journal alone.

Tests should check several things. `makeFolder` on a path with several missing levels should create all of them owner-only while leaving an existing parent's mode alone. It should succeed on an existing folder and fail on an existing regular file. `writeAll` should return true with exactly the bytes written across short writes. A store sync into a fresh nested location should still produce an owner-only file and folder. The journal's write and remove should still succeed with the step hooks firing in the same order.